The tick task in ZurediduStack paces its loop with its own hand-written deadline arithmetic. It keeps the "late step starts a new run, missed ticks are not made up" behaviour, but it reports nothing about how long steps take or how often they run late. We want this loop to use the project's shared fixed-rate pacing, with the same late-step behaviour, so that its timing can be observed through the standard profiling logger at DEBUG level.

Right now run_i keeps a runStart time point and a step counter. After each tick under the DELIVER KitLock, it computes the next deadline as runStart plus ulSteps times a period of ZKIT_TICK_MS milliseconds. If that deadline is still ahead, it sleeps until then. If not, it resets runStart to now and ulSteps to zero, so missed ticks are dropped instead of fired in a burst. That behaviour is correct, but it is a private copy of pacing logic that telvaro already offers as ConstantRateSleep, and it yields no statistics. I'd rather reuse the shared helper than add timing logs to this loop, because every loop paced by ConstantRateSleep then reports the same way.

The plan is to build a ConstantRateSleep with a null argument. I still need to check what that parameter means, probably an owner or a name. I set its period to ZKIT_TICK_MS * 1000, since it takes microseconds. I reset its stats, call startOfLoop at the top of each iteration and sleep after the tick. The stop condition and the locked timer_tick call stay as they are. I need to confirm that the helper really resets on a late step and does not catch up, and that its loop times go to "voxmantle.profiling" at DEBUG. A test should check that the tick interval stays near ZKIT_TICK_MS, that one slow tick causes no burst afterwards, and that terminate still exits promptly.